Precise alignment always writes the two aligned crops to disk and returns only their file paths. A caller that wants the crops in memory has to read them back from disk, and cannot skip writing them. I want a request to be able to keep the crops in memory, with no files written. The result should then carry the aligned reference and camera squares. The file paths should be filled only when files are actually written. This should work for both the exact path and the refined path, and the request's checkpoint should still be honoured just before output is produced.

Today both branches of align_precise end by saving to disk. The unrefined branch goes through finish_exact, which calls save_imgcam on found.pair's aligned images. The refined branch goes through warp_and_save, which warps the output square bilinearly, masks the camera crop, and calls save_imgcam directly. After that, align_precise fills r.img_file and r.cam_file from aligned_file_paths without any condition. So the crops exist only as files, and the path fields claim files even when none were meant to be written.

I am routing both save sites through one helper, write_crops, which sits next to finish_exact. It runs the request's checkpoint and then saves only when request.write_files is set. I prefer this over putting the write_files test in two places, because it gives the exact and refined paths identical behaviour. It also keeps the checkpoint in one spot just before output. warp_and_save gains a PreciseResult& parameter so it can store img_aligned and cam_aligned into the new reference_crop and camera_crop fields. For the unrefined branch I copy the crops from found.pair after finish_exact has aligned them. The path assignment becomes conditional on write_files, so the paths stay empty when nothing is written, which matches the documented "" when none. Since cv::Mat assignment shares data, the crops cost no copy. In the masked case cam_aligned is the masked output, not cam_cropped, and that is what the result should hold.

A test should run both refine settings with write_files off. It should check that no files appear, that the paths are empty, and that the crops are non-empty and equal in size to out_size. With write_files on, the written files should match the in-memory crops. The error paths should leave the crops empty, which they probably already do by default construction.